The app shows train journeys in the status bar and windows but never posts a desktop notification when something about a tracked journey changes. Users want a system notification so they learn about changes without having to open or watch the app.

Right now quendle2App::setup builds the StatusBarManager, with its host hint and a callback that brings a ContentView forward by token. It then wires the status item's quit and hosted-changed signals. Nothing watches the store for journey changes and tells the desktop. I want one app-lifetime object that owns this. It takes the AppStore, the model container, a DesktopNotifier backend and the Clock. The backend is passed in as a unique_ptr so a test can swap in a fake, and the clock is injected so time-based decisions stay deterministic. I hold it as a unique_ptr member next to m_statusBarManager, forward-declared in the header, and create it right after the status bar manager.

The notifier code itself needs a new logging category, lcNotifications. I still need to check that its definition lives next to the other categories. Tests should pin down three things. A store change posts exactly one notification through the fake backend. Repeated identical updates do not post twice. Clock-dependent timing follows the injected clock.